The delta code sets up and zero-fills its large lookup tables, such as the matcher's hash heads and chain and the target map's exact table, before any work begins. For small inputs that setup costs more than the diff itself. Memory should only be paid for as it is actually touched, with the same results as today.

Today `NewMatcher` builds `heads_` and `chain_` as `std::vector`s filled with 0. `TargetMap` keeps `exact_` as a `std::vector<Shift>`. The matcher already shrinks its hash table for small files because clearing it up front is costly, but that only limits the damage. I want to swap these vectors for a paged array whose pages come into being zeroed on first touch, so an unused region costs nothing. The matcher already treats 0 as "none" in `heads_`, so its constructors just drop the fill value. The chain size needs an explicit `std::size_t` cast.

`exact_` is harder. A zeroed `Shift` has to mean an empty place, but 0 is also a valid old position. So I store `oldAt` counted from 1 and treat 0 as empty. Every write and lookup of `exact_` in the implementation needs to add or strip that 1, and I still need to check how empty slots are recognised today. Tests should cover position 0 as an exact target, a fresh map having no exact hits, a later target replacing an earlier one in the same hashed place, and diffs of tiny and large files matching what the old code produced.